When settings are applied to a camera in the advanced editor, the user gets no real feedback. If the camera cannot be reached or refuses the settings, the Apply button just comes back and nothing is said. If the settings do go out, the camera's row vanishes while it restarts, and nobody says whether it came back at its new address. The editor should report a failed send as an error, with the reason. After a successful send it should wait for the camera to reappear at its new IP, select it again, and say whether it came back in time. Links should also open through the shared browser-opening helper.

Today `TAdvEditor::Apply` calls `SendDeviceSettings` with a callback that receives only a `bool sent`. When `sent` is false, the callback re-enables `btnApply` and returns, so an unreachable camera or a refused change looks exactly like nothing happening. When it is true, the callback drops the stored record for the MAC from `TDiscoveryManager` and calls `adv_->Find()`. After that the editor forgets the camera entirely. Nothing notices when it turns up again, nothing selects it, and nothing tells the user whether the new address took.

The bool is the root of the first problem because it cannot say why the send failed. I want the callback to take a `family::TOutcome` instead, which means the `SendDeviceSettings` signature changes in its own file. Anything other than `Done` then goes to `messageBox` with `SettingsOutcomeText(outcome)`, under `IDS_ERROR` and `mbIconError`. The camera's row stays, since the device is removed only on `Done`. `messageBox` can be unset, so I check it first.

For the success path, I considered just reselecting the camera the next time discovery lists it. Discovery is asynchronous and the camera may never come back, so I need an explicit wait with a deadline. I remember the awaited MAC and the IP it was given (`next.IP`, captured into the callback) and start a single-shot `QTimer`. The timer is created lazily, parented to the editor, and runs for `awaitMs`, a public member defaulting to 60000 so a test can shorten it. A public `CameraListChanged()` checks discovery for that MAC at that IP and ends the wait successfully. On timeout the wait ends unsuccessfully. The end says `IDS_SET_DONE` as information or `IDS_SET_NOTBACK` as a warning, with `%s` replaced by the new IP, because the user needs the address in either case.

The main window still has to call `CameraListChanged` whenever the list changes. It also has to use `AwaitedMac()` to keep another camera from taking over the editor during the restart, and to select the returning camera. That wiring belongs in the advanced window and still needs doing there.

Order matters. I start the wait before removing the stored record, so a list change fired by the removal finds no camera and does nothing. Because the old record is gone first, a camera that keeps its IP is only matched once it is truly found again, not by a stale entry. `AwaitEnded` returns early when no MAC is awaited, so a late timeout after success, or a second end, says nothing twice. It clears the MAC and stops the timer before showing the box. A second Apply during a wait simply replaces the awaited MAC and IP and restarts the timer.

Separately, `openUrl` should go through `OpenInBrowser(url, this)` from `shell/ui/Report.h` instead of calling `QDesktopServices` directly, matching the other pages that open links. That lets the `QDesktopServices` include go.

The test should cover three things. First, after a successful Apply nothing is selected and no box appears while the camera restarts. Merging the camera back at the new IP should then select it and show `IDS_SET_DONE` with that IP and `mbIconInformation`. Second, with a short `awaitMs` and no reappearance, the box should show `IDS_SET_NOTBACK` with the given address. Third, a CGI camera on a port where nothing listens should produce `IDS_SET_NOANSWER` as an error and keep its discovery row.